The sample world that the demo ships has walls, a patch, fog, a triangle mesh and light styles. It has no procedure surfaces at all, so the animated effectors (liquid, sparks, panning glass) are never drawn in the sample world, and no pixel probe covers them. I want the last room of the sample world to hold a pool on the floor, sparks before the end wall and a glass pane on a side wall. I also want a probe that confirms each one animates on screen while the plain wall beside it stays still.

Today the pixel probes in this file build small box rooms with single-colour textures and known lightmaps. They check fixed colours from fixed cameras. Every case is static: a frame at one time must equal the rule's colour. The sample world that BuildSampleWorld writes ends its last room, the gallery, with only the room itself, so the procedural effectors never reach the screen in any test. If the plug-in stopped animating them, or stopped drawing them, nothing here would notice.

The world side will place three quads a little inside the gallery. The pool sits just above the floor, the sparks just before the +x end wall, and the pane just off the -y wall. The room's own faces stay whole. For the test, an exact colour rule makes no sense for surfaces whose look depends on drops, spark points or a texture scroll. What is stable is that they move. So I render each case twice from the same camera, at times 1.0 and 1.5, and count pixels in the middle 60 by 60 square whose channels differ by more than kTolerance. The y range is clamped to the image height, which is cheap insurance. The pool and the sparks only touch a few pixels, so they need at least 12 changed. The pane pans its whole texture, so it needs at least 400. This keeps the check strict without tying it to the effectors' exact formulas.

Motion alone doesn't prove it is the surface moving. Something global, such as a light style or the whole frame flickering, would pass too. For the sparks and the pane, the eye row's ends, at x 2 and kWidth minus 3 on row cy, should show plain wall. I require those pixels in the second frame to match the first within tolerance. The pool camera looks straight down, so its row ends may not show a wall, and I skip that check there.

The test needs the sample world rather than a written box. So it clears mOptions.mDataRoot and mOptions.mWorld and opens a fresh CDemoSession before loading. It asserts on Open and LoadWorld with the session's error. The cameras are placed in the last room at x 384 or 400 and z 96, turned to face each surface. I should double-check those angles against the room bounds. If a case fails, both frames are saved under the case name with _a and _b suffixes, so the failure can be inspected. The file header comment gains a sentence saying that procedure surfaces are found by motion.

The demo's argument loop also changes to step by two, since every option takes one argument. That is separate from this test. The header comment for BuildSampleWorld needs to mention the new surfaces too.